Sending an SMS copies the phone number and the whole text into the send instance, which costs RAM on small targets. The send should keep using the caller's number and text, which must stay unchanged until the sent or failed outcome. CR LF and a lone CR must still reach the modem as LF, and the headers must state the lifetime rule.

Today gsmSmsSend copies the number into PhoneNumber and the text into a GSM_SMS_SEND_MAX_TEXT + 1 byte Text array, with a uint8_t TextLength. Line ends are converted while copying; the InputValidation test relies on this by reading s.Text back as all '\n'. Copying the caller's strings instead of pointing at them is what costs the RAM. I will store const char* pointers. The conversion then cannot happen in a buffer of our own, so it has to happen while the bytes are written at the prompt. I will add a prompt data option, next to the echo and Ctrl-Z options, that writes CR LF and a lone CR as LF. A CR left in the data would make the modem prompt again.

The length limit still counts characters after conversion. The raw text can be longer than that, for example up to twice the limit for a text of only CR LF pairs, so I widen TextLength to uint16_t. The lifetime rule goes in the file header and on gsmSmsSend, with examples of what is fine: a static or global array or a string literal, but not a local array of a function that returns first. The s.Text assertion has to go. The flow test should send a static array that holds both a CR LF and a lone CR, and check that the modem receives LF for each. The busy rejection of a second send stays as it is.